While a document export runs, an export-time message box (a modal dialog) gets none of the keyboard or mouse input, because the Escape watcher holds back all other input meanwhile. Pressing Escape in such a box also cancels the export. The box should work normally, and its Escape should close it only, not count as a cancel.

EscapeWatcher::eventFilter watches key presses and takes Escape as a cancel request for the next poll(). Mouse and key input other than that is held back so no command can start inside the export. The filter treats every receiver the same way. So a modal dialog the export pops up is blocked too, and its Escape is counted. My fix is to return false early from the filter when the receiver is QApplication::activeModalWidget(), a child of it (isAncestorOf), or its QWindow handle, so the event passes on untouched. The QWindow check needs a look at watched->isWindowType(), because window-level events arrive on the QWindow and not on the widget. Exempting only the modal tree keeps the blocking for everything else. Turning the filter off while a dialog is open would be wider than needed.

I also want to update the class comment. The test should show a modal QDialog holding a QLineEdit, post 'b' and then Escape to the field, and check that the text becomes "b" and that poll() stays false.